Several nonogram test files each define their own copy of the same small helper. It builds a level catalogue from a string of XML entries by wrapping them in a levels element and loading them into a fresh level-reference collection. The copies are identical and can drift apart, and any new test that needs a catalogue has to copy the helper again. The catalogue tests should use one shared helper for this. Every existing test must keep building exactly the same catalogue and asserting exactly the same things.

In the level-catalogue test file, an anonymous namespace defines `Catalogue`. It creates an abstract object of class `TQuillmarchLevelDefRefCollection`, loads it with `LoadPersistObject` from `LoadStorageFromXML("<levels>" + entries + "</levels>")`, and returns it queried as `IQuillmarchLevelDefRefCollection`. A second nonogram test file has the same function, character for character. Next to it in this file sits `Entry(key, file)`. It writes one `<level level="…">` element with `filename`, `DisplayName` and `level_type` params. The tests join several of these and pass them to `Catalogue`.

The need is duplication, not a bug. The same tidying is happening elsewhere: the params-building helpers (`ParamsOf`, `Params`, `NewParams`) collapse into one shared `Params`, and the grid's private `SetValue` becomes `SetBoardValue` so the tutorial control can stop carrying its own copy. For this file, that means including the shared nonogram test header that now provides `Catalogue` and deleting the local definition. The other catalogue test file loses its copy the same way. I am not turning the helper into a test fixture method. Call sites like `Catalogue(...)->GetItem(Variant(0))->LoadLevelDef()` use it as a free function, and a plain function in a header keeps every call unchanged.

I am also renaming `Entry` to `CatalogueEntry`. The other catalogue test keeps its own `Entry`, which has a different shape: an optional `more` argument and a `name="ignored"` attribute. With a shared header now included in both files, I want this file's entry builder to have a name that cannot be confused with that one, or with anything the header may declare later. The rename touches every call site here. That includes the test that joins three entries with a raw `only_name` element, and it lengthens one declaration line in `EachLoadReadsTheFileAfresh`. The function body stays exactly the same, so the XML each test produces is unchanged.

Edge cases are about staying equivalent. The shared `Catalogue` has to wrap entries in `<levels>…</levels>` and go through the same persist loading. If it did not, tests like `EntriesInFileOrderAndARepeatedKeyKeepsTheFirst` would be checking a different path: they rely on file order and on first-key-wins, and they capture a log while the catalogue is built. I still need to confirm that the shared header pulls in whatever it needs itself, or that including it after `XMLStorage.h` and `LevelDefs.h` is enough. The header should be safe to include from more than one translation unit, so the function probably wants to be `inline`.

No new test is needed, because behaviour does not change. The existing tests are the check. `LevelFilesWithPiecesMissingOrRepeated` still finds entry "k". Row names still keep their order, with the first of a repeated name found. `EachLoadReadsTheFileAfresh` still sees the rewritten file after `ClearStorageCache`. The ordering test still gets a count of 3 with "b" first. Both catalogue test files should build and pass unchanged against the shared helper.